The remote backend interface has grown around SSH: every operation is named after it (ssh_list_dir, ssh_mkdir, copy_fs_to_ssh and so on), and each store's capabilities are scattered over separate overridable queries such as keeps_links or upload_proves_size. The WebDAV-style web store has to pretend to be SSH, and related calls come in split pairs, like removing any file versus only an unwritten one, or aborting one upload versus all. I want the interface to use store-neutral operation names, with each store declaring its traits once when it is built, so that a new kind of store is easier to add and to read.

Today WebStoreBackend overrides ssh_list_dir, ssh_remove_refusal, ssh_rmdir_refusal, ssh_mkdir, ssh_rename, copy_ssh_to_fs, copy_fs_to_ssh, ssh_exists, ssh_directory_presence, and a pair of abort methods: abort_upload with an id and abort_uploads_of without one. Its traits (link keeping, whether an upload's answer proves size, time handling, parallel copies, whether listings give times, backslash handling) are presumably answered by separate virtuals that callers query one by one. The keep-aside target for an upload travels as a std::wstring, where empty means "none", so the web store passes remote.text and a raw string on to upload_keeping_old.

The cause of the friction is that the base class was shaped by SFTP and the other stores were fitted onto it. I am renaming the operations to list_folder, remove_file, remove_folder, make_folder, rename, download, upload, exists, folder_presence and abort_uploads. I am also collecting the traits into a StoreFeatures value handed to the RemoteBackend constructor. For the web store, a helper builds it from the WebStore and SshAccount: no links, no streaming, and the rest taken from the store's own answers. drops_times depends on the account. The constructor therefore computes the features before it moves the account into account_. Callers then read backend.features().upload_proves_size instead of calling a virtual. SftpBackend gets the same treatment with a fixed literal.

I am merging the paired calls instead of keeping them side by side. remove_file takes a Removal argument. On the web store, Removal::UnwrittenOnly returns file_conflict straight away, so it never removes something it cannot prove is empty. SFTP keeps its empty-regular-file check as an internal helper. remove_folder falls back to remove_file with Removal::AnyFile. abort_uploads takes an optional upload id and picks store_.abort_upload or store_.abort_uploads_of inside a single guarded call. The result is still true only on no_failure with something aborted. keep_old_as becomes std::optional<RemotePath>, which removes the empty-string sentinel and lets upload_keeping_old take RemotePath values. That signature needs checking where it is declared, since it now gets remote and *keep_old_as instead of remote.text and a wstring.

Other places have to follow. copy_to and copy_through_transfer_file need the optional RemotePath. RemotePlace::write has to turn its wstring keep_old_as into an optional RemotePath on the same account before it calls upload or copy_to. The helpers that judge failures should call read_only and exists instead of the old ssh_ names. Every override in SftpBackend and any other backend needs renaming, and the override keyword will catch any I miss.

Edge cases come next. An empty keep_old_as must map to nullopt rather than to a RemotePath with empty text. A keep-aside path on a different account must also come out empty or be refused, depending on what same_account_path does, which I still need to look at. The feature values must not be read from a moved-from account. The unwritten-only removal on the web store must keep setting no failure reason that a later check could misread.

Tests should check that a web backend's features() match the store's answers for a given account. They should check that remove_file with UnwrittenOnly on the web store returns file_conflict and leaves the file in place. abort_uploads should route to the single-id abort or the all-uploads abort depending on whether an id is given. An upload with no keep_old_as should take the plain path, and one with a value should go through upload_keeping_old.